Saving device settings still depends on process-wide state. The settings file goes to a fixed program path, the folder lock guards that same global folder, the logger is reached through the default device, and callers learn about a save either through a callback they pass in or through a global refresh broadcast. A session-based flow is wanted, like the other device commands (POI upload and download, log erase). The settings save should use the session's program folder and logger volume. After a successful file save it should tell the track page, on the owner thread, that its values changed, since that page shows them in the saved units and clock.

Today SaveDeviceSettings checks the fields with settings_block::fieldsProblem and takes the folder lock through holdProgramFolder(prompt, lockError). It writes programPath("settings.xml"), then calls the optional settingsSaved callback or falls back to RefreshListeners::instance().notify(). Next it connects with connectOrTell and patches the settings block read from the logger, so fields the program does not know survive. All of that runs against implicit globals. The other device flows now take a Session and pass session.volume() and session.folder() through. This flow is the odd one out, and it still returns the old CommandReport and CommandOutcome types.

I'll have it take Session& session in place of the callback and return Outcome. The folder lock, the settings file path and the device block read and write all go through the session. The two includes for program_path and refresh_listeners go away. Keeping the callback parameter would let callers keep a second notification path, so I'm dropping it. The global notify is replaced by one targeted signal. The track page is what shows values in the saved units and clock, so I raise session.tracksChanged. The flow may not be running on the owner thread, so I post the notify through session.onOwnerThread. The lambda captures only the session reference. That is probably fine because the session outlives the command, but it's worth checking.

Everything else should keep its current order and messages. An invalid field fails before any lock. A failed lock or file write returns before the track notice is posted. A failed connect returns its report after the file is already saved, and the notice has already gone out. Read and write failures stop the busy scope before reporting. Callers that passed settingsSaved have to be updated to pass the session, and anything that relied on the global refresh should now listen on tracksChanged. Both need a search.

A test should cover several things with a session over a temporary folder and a fake volume. The file should land in the session folder. tracksChanged should fire once on the owner thread after a good save, and not after a field problem or a write failure. Unknown bytes in the block should survive the patch. The Outcome kind should be Complete on success.